Two test files each carry their own copy of the helper that builds a one-page rollback journal, and the database test file also has its own helper for running work as another account. The copies already differ in their comments and could drift in content too, so one suite might end up testing a different journal than the other. I want each helper defined once, in a place every test can include, with the journal bytes and the behaviour of running as another account left exactly as they are now.

Right now this test file defines `onePageJournal()` locally. It takes the journal magic bytes, appends five big-endian 32-bit fields (records, checksum, pages, sector, page size), and pads the result to 8192 bytes. Another test, which builds on `DatabaseFixture`, has a copy with the same body and a reworded comment. This file also has `asAccount(uid, work)`, which starts a `std::thread`. That thread drops its supplementary groups and sets its gid and uid through raw `SYS_setgroups`, `SYS_setresgid` and `SYS_setresuid` calls, so only that thread changes ids. It then runs the work only if every call succeeded, and returns whether it did. The production side is already collapsing its duplicated name lookups into one shared place, and these test helpers are the same kind of duplication.

I plan to move each helper into its own small header that the tests include. This file does not use `DatabaseFixture`, so putting the journal helper there would force it onto a fixture it does not need. A standalone header keeps each helper usable without pulling in the other. The account helper has to keep its raw syscalls exactly as they are. If it used the libc wrappers, they would probably change ids across the whole test process instead of one thread, and root's later steps would break. With both helpers gone, this file no longer needs `<functional>`, `<thread>` or `<sys/syscall.h>`, and the call sites keep the same names and signatures. `groupName` stays here for now. It is test-only, and whether it should use the shared lookup needs a separate look.

The main risk is a silent change in the journal bytes, because the tests depend on SQLite reading that header as an unfinished write. The existing tests in both files should keep passing unchanged. It is also worth checking that the shared function's output is byte-for-byte what each local copy produced.